The simulated plant behaves like a healthy installation and only ever moves in fixed small steps. To demonstrate the new history chart and night report, and to test the night report against known answers, we need to simulate a failed lamp, a lamp stuck on during the day, and a worn battery with less capacity than its rating. We also need a way to run a month of history quickly.

Today SimPlant::Step takes no argument and always advances by kStepSeconds. The battery capacity comes only from the settings, through std::max(1, v.capacityAh). UpdateLoads gives output 1 lamp current whenever its code is 2 or 3. So there is no way to make the model misbehave in the ways the night report is meant to catch. Producing many days of history also means millions of tiny steps. I will make Step take dt. I keep the no-argument Step as a wrapper in the header, so existing callers still step by kStepSeconds. The physics already multiply by dt, so coarse steps of a second or so should stay stable.

For the faults I will add a public faults member, not new settings. These are faults of the installation, and the controller's settings should keep describing what the controller believes. A stuck-on lamp forces wanted to true for load 0 only. A failed lamp leaves the output code alone but adds no current. A capacity override is clamped to at least 1 Ah, as the setting is. Tests should pin down that a failed lamp shows code 2 with zero current at night, and that a stuck lamp draws current at noon. They should also check that a 10 Ah battery runs flat and the load is cut, and that a full day of coarse 1-second steps keeps noon as day, 23:00 as night, and wraps the time of day back to about 0.